The browse edit and spin edit controls apply the stored font directly to the widget. Their text can then come out differently from other controls that draw text, for example in how size or rendering looks. Both controls should use the same font handling as the shared text drawing, so text stays consistent across controls.

Right now TKmBrowseEdit passes m_font.font straight to QWidget::setFont in two places: the constructor and setFont. TKmSpinEdit::setFont does the same. Whatever QFont the TFont carries reaches Qt as is. If the shared text-drawing code adjusts fonts before painting, these widgets never get that adjustment, and their metrics and rendering can drift from what that code produces. I'm not going to guess which properties the adjustment touches; I'll check textDrawingFont in controls/DrawText.h before changing anything.

I'll run the font through textDrawingFont at every point where it reaches QWidget::setFont, and include DrawText.h in both files. I won't copy the adjustment into each widget, because one shared helper keeps every control in step. m_font keeps the caller's original TFont, so the early return on font == m_font still compares the unadjusted values. Layout code such as layoutButton probably reads widget font metrics, so it should follow automatically, but that needs a look. A test should check that after setFont, QWidget::font() equals textDrawingFont of the input, and that the constructor's initial font is converted the same way.